Windows need a colour adjustment (hue, saturation, lightness) that applies to the pictures a caller marks as adjustable, including pictures shared across every window, while unmarked pictures stay exactly as drawn. Adjustable pictures should be adjusted as they load. Changing the setting should reach existing pictures only when images are reloaded. Each new setting must start from the pixels as they were loaded, never from an earlier adjustment, so effects do not stack. Going back to no adjustment must restore the loaded pixels bit for bit. Skins can then be retinted at run time without drift or loss.

The hard part is where the adjusted pixels come from. If a picture kept only one pixel buffer and each new setting were applied to it in place, the hue offsets would add up. A picture first turned from red to green by +120 would become red again under −120 instead of blue. Saturation and lightness clamping would also lose information with every pass. So each adjustable picture has to keep its pixels as loaded next to the ones it draws, and every adjustment is recomputed from that copy. Reading the file again on each change would also work, but it costs a decode and depends on the source still being reachable. Adjusting at paint time would cost work on every paint. A copy of the loaded buffer is cheap and makes reloading a plain recompute.

Edge cases I need to cover. Only pictures looked up or added with the adjustable flag are touched; a plain lookup stays green as drawn. Process-wide pictures added through the shared cache must be recomputed by a reload too, not just the manager's own. Changing the setting must not change any pixels by itself; I keep that explicit, so callers decide when the reload cost is paid. The no-adjustment case should skip the transform entirely and copy the loaded buffer back. Running a neutral hue/saturation/lightness pass could round a value by one.

The test sets hue +120, loads one red adjustable picture, one blue shared adjustable picture and one plain green picture, and checks that the first two come out green and red while the plain one stays green. It then sets hue −120 and checks that the red picture's pixels have not moved before a reload. After the reload it should be blue, not red. Finally it clears the adjustment, reloads, and compares the whole buffer against the kept copy with std::equal, which needs the algorithm header.